Decimal numbers in the analysis tables and related controls always show a point, whatever language the program runs in. A German user should see a comma ("19,900 [s]"), an English user a point. This should hold on screen, on print and in export, and anything that reads those numbers back must still work.

In this file, FormatValue runs the value through std::snprintf with the caller's format, or "%.3f" when the format is empty. That always produces a point, because the C locale does not follow the program's language. The same snprintf pattern appears in ApplyFloatFormat and the split-time helpers, and FormatSplitCell formats through platform::Format, so all of them need the same fix. Setting the C locale globally is tempting, but it would also affect sscanf parsing and file output. I'd rather route display formatting through one function in platform/Text.h, platform::FormatTypedNumber, that applies the language's separator. I keep the "%.3f" default and the caller's format string as they are.

The display strings now hold commas, so readers such as ReadsAsNumber in the histogram code have to accept either separator. That works because the table holds no other commas. A test should run the table under German and under English, check that the seconds read "19,900 [s]" and "19.900 [s]" respectively, and check that the histogram still reads those values back.